Name-encoding detection mixes up scripts. The vowel-and-consonant bonus for Cyrillic words is added straight into the reading score, so a Cyrillic reading can beat or lose to a reading in a wholly different script because of it. Greek code pages get no such help telling their readings apart. Hebrew readings are trusted whenever the letters are Hebrew, even when the bytes are really another script. I want the best reading to win on letters that compare fairly across scripts. Vowel patterns should only separate code pages of one cased alphabet, and a wrong Hebrew reading should be caught.

Right now `score_word` handles a Cyrillic word of three letters or more by walking neighbouring letters and adding +1 to the word's score when one is a vowel and the other is not, and -1 otherwise. That number goes straight into `ReadingScore::score`, the same figure compared against Latin, Hebrew, Arabic, Thai and East Asian readings. It has no counterpart in other scripts. A long Cyrillic sample can gain or lose many points that have nothing to do with whether the letters belong to the script, so the comparison across scripts is skewed. The signal is only meaningful for the job it was added for: telling KOI8-R, windows-1251, IBM866 and ISO-8859-5 apart when their readings are all Cyrillic and score alike.

So I'll keep alternation out of the score. It goes into its own `alternation` field on `ReadingScore`, documented as not comparable across scripts. `score_word` takes a reference to accumulate it, and `score_text_reading` passes `r.alternation`. I'll lift the loop into a `vowel_alternation` helper that takes the vowel predicate, keeping the under-three-letters cutoff. That lets Greek use it too, with an `is_greek_vowel` set that includes the tonos and dialytika forms. For Greek I accumulate only after the ascii and `case_reads` rejection, so a word already judged wrong doesn't feed the tie-break. Making the bonus Greek-aware and keeping it in the score was the alternative the code suggests, but it would make the cross-script distortion worse.

The consumer is `choose_by_reading`. It must keep whole `ReadingScore`s instead of plain ints. When more than one code page ties for the best score and every tied page is one of the cased-alphabet pages (windows-1251, KOI8-R, IBM866, ISO-8859-5, windows-1253, ISO-8859-7), it keeps only those with the highest alternation. If a Latin or Thai page is in the tie, alternation is ignored, because comparing it across scripts is exactly what I'm removing. The check compares `e.name()` strings, so I need to confirm those are the canonical names the encoding objects actually report.

Hebrew needs its own check. Five letters have a final form used only at the end of a word. A new `hebrew_spelling_reads` rejects a word with a final form before its last letter, or with the medial form as the last letter of a word longer than one letter. A single-letter word passes either way. Hebrew is uncased, so the raw code point is compared. Failing words then score -2 × weight, like ascii-mixed ones. That should stop text of another script that happens to land on Hebrew letters in windows-1255 from winning.

Taking alternation out of the score changes which readings tie. The IBM866 video sample now ties with a reading of Thai consonants in windows-874. It still comes out as IBM866 only because it comes first among the best in candidate order, and that test case must now say it ties. I'm also moving windows-1255 and windows-1256 ahead of the Cyrillic and Greek pages in `kCandidates`, and updating the comment, so that in a tie the order settles the Hebrew and Arabic pages sit before them. It probably also keeps a mixed tie from being mistaken for a cased-only one. The module overview and the test comment should describe scoring first and the detector only on ties.

Tests should pin down several things. Russian samples in KOI8-R and windows-1251 still resolve to the right page without help from the detector. A Greek sample is separated where its ISO-8859-7 and windows-1253 readings differ. A Hebrew name with proper final forms picks windows-1255, while a non-Hebrew sample no longer drifts there. The IBM866 case reports a tie.